When a WS-Management endpoint answers a query with HTTP status 500 and an HTML error page instead of a SOAP envelope, the query fails with only a parse error. The failure should also name the HTTP status, so the reason makes clear what the server returned.

Today `WsManClient::post` treats a 400 or 500 with a non-empty body as Ok, because SOAP faults arrive that way. `enumerate` then parses the body. If it is an HTML page, the failure is just the parser's message, and the status code is lost once `post` returns. I keep the last status in a member, `m_status`. I reset it at the start of each `post` and set it after reading `CURLINFO_RESPONSE_CODE`. In `enumerate`, a parse failure on a non-200 reply becomes "HTTP status N (parse error)". A real SOAP fault keeps its current message. A non-200 reply that parses without a fault now fails as "HTTP status N" instead of passing. The instances of any such page are truncated, so they are not counted.

The test endpoint needs a misbehaviour that serves an HTML page with status 500. The test should pin the exact text "HTTP status 500 (the reply is not a SOAP envelope)".